Two benchmark files each carry their own copy of the same measuring loop. One times opening a form against a plain read of its file. The other times renderers against a fill of the same bitmap. Each copy has its own median helper and thread CPU clock, and each reports "ratio" and "cpu_ratio". The copies have already drifted slightly, for example in how a failed operation is handled. Both benchmarks should measure in the same way from one place, so that their ratios mean the same thing and a fix to the method reaches both.

In this file, AgainstFloor runs the floor and then the operation on each iteration. It reads steady_clock and CLOCK_THREAD_CPUTIME_ID around each step and sets the iteration time to the operation's wall time. If op() returns false it calls SkipWithError("operation failed"). At the end it reports floor_us, the ratio of the median op to the median floor, and the CPU ratio. The renderer benchmark's AgainstFill does the same with a bitmap fill as the floor. It has its own Median and ThreadSeconds, but it never checks for failure and names its counter fill_us. The two copies are the root problem.

I'll move the loop into a shared header, AgainstFloor.h, as bench::AgainstFloor, and have both files include it. It needs a parameter for the floor counter's name, because the renderer reports fill_us while this file reports floor_us. AgainstFill keeps the bitmap and colour counter and passes the fill-plus-DoNotOptimize lambda as the floor. The std::chrono and ctime includes then drop out of both files, and algorithm and vector drop out of the renderer file. This file still uses algorithm for other things, so that include stays. The shared loop probably still fails the run when op() returns false. I need to check that the renderer lambdas return something convertible to bool that is always truthy. Otherwise I need an overload that runs op() inside DoNotOptimize, as the renderer loop does now. The call sites here must also qualify the name, or pull in the namespace.

Leaving the copies in place and only syncing them was the other option. It invites the same drift again. A template in a header keeps the lambdas inlined, so the timing overhead doesn't change. A check should confirm that the counter names are still floor_us and fill_us, that ratio and cpu_ratio are still computed from the same medians, and that an empty run doesn't crash, since Median of an empty vector returns 0.